Opening an adapter reports failure in two separate ways: a null result plus an error string passed by reference, and a separate error kind given to the static opener. Callers have to track both by hand. Each failed open should carry its reason and its kind together, so callers stop juggling out-parameters.

Today the window's hook `hardware_oeffnen` takes a port, the module and a `std::string& grund`, and returns a `std::unique_ptr<Hardware>`. Behind it, `Hardware::oeffnen` writes the reason into one out-parameter and the kind of error into another. The result is three separate channels. The startup code in main needs both the reason and the kind, so it copies them into `port_fehler` and `port_art` and decides success by checking whether the string is empty. I want one result value, `Opened`, which holds the programmer and an `OpenError` with `reason` and `kind`. The hook becomes `programmer_opener` taking only the port and the module, and `Hardware::auf_port` becomes `Programmer::on_port`.

In this fixture the lambda builds a simulated adapter wrapped in a `LoggingPort`. All it needs is to drop the unused string parameter and call `Programmer::on_port`. That only compiles if `on_port` returns something convertible to `Opened`, which I still need to check. The other fixtures, main and the `Geraetezugang`→`DeviceAccess` rename have to move together. The existing tests should keep passing, and the usage-error path for a bad --port should still exit early.